Arranging an exam sheet today assumes one fixed shape. Every room has the same number of seats, and candidates sit in fixed columns starting at row 3. Schools whose rooms differ in size, or whose sheets put the data elsewhere, cannot use it. The arrangement should follow the room setup and the sheet's column and row positions that the user gives, and keep today's behaviour when neither is given.

At present ExecuteArrangement takes a single seatsPerRoom. It validates that number with CheckRoomSize, builds the roster from the hard-coded columns, numbers the candidates using seatsPerRoom, and derives the room count from PlacementOf(RecordCount, seatsPerRoom). The uniform room size and the fixed columns are spread through the roster and numbering stages, so a varying room setup or a different layout cannot get in. I'll replace the integer with a RoomPlan and a SheetLayout, and pass the layout into BuildRoster and NumberCandidates. The summary's room count will come from plan.place(RecordCount).room, which keeps it consistent with how each seat is assigned.

The order of the checks has to change. The old room-size check needed no data. Whether a plan fits depends on the candidate count, so CheckPlanFits runs after BuildRoster and before GroupSchools or any write. That keeps the promise that too few seats raises an error before the sheet is touched. Defaults of RoomPlan() and kStandardLayout should preserve the old calls, though I still need to check that the default plan reproduces the old uniform room size. Tests should cover four things: the default behaviour with the standard layout, the error when the plan is too small with no cells written, writes landing in the layout's columns from its first row, and the room count in the summary.